Stations still hold comparison records in the first-generation layout. These carry their standard and sample readings as the older five-value sets, and most of the newer fields are unknown. Nobody has shown that such a record keeps all its values once it goes through the local journal, the sync to the server, and the history query. If any value is dropped or altered on the way, the central history reports something different from what the operator measured. A legacy record should arrive on the server unchanged. It should also show in the history with a readable standard summary, as current records do.

Records travel from a station to the central database in three hops. RecordJournal appends them to a local SQLite file. StationSync reads from that file through a JournalOutbox and pushes to the server until the journal has nothing unacknowledged. StationHistory::records then reads rows back for the history view. The existing tests in this suite cover refusals, cancelled batches, damaged rows and retry delays. None of them builds a ComparisonRecord with legacy set, so nothing guards the legacy branch at any of the three hops.

A legacy record differs from a current one in ways a serializer can easily get wrong. Its standard and sample arrays are filled with ComparisonRecord::kUnknown, and the real readings sit in legacyStandard and legacySample. hazeDifference and transmittanceDifference are also unknown. kUnknown is probably NaN, since the comparison has to treat two NaNs as equal. Any hop that writes only the current-generation fields, or turns NaN into null or zero, or skips the legacy flag, would silently lose data. I can't assume every hop is right. Wherever the test shows a loss, that is where the fix has to go, and the journal encoding, the sync payload and the server-side row mapping may each need a look.

I want one end-to-end test rather than a unit test per layer. The concern is the whole path, and a value can be kept in one layer and dropped at the next join. The test opens a real journal in the temp directory and appends one legacy record with sequence 7, a fixed UTC time, model and serial, and both legacy value sets. It also fills in deltaE and pass and all four settings fields. Then it starts a StationSync with quickOptions and waits up to 20000 ms for the journal to drain. Finally it queries through StationHistory with an admin PgConnection, filtering on the unique test name so exactly one row comes back. Reading through StationHistory, not raw SQL, checks the record the way the history actually sees it.

Comparisons need care. Plain QCOMPARE compares doubles fuzzily, so I'll use a small helper that counts two NaNs as equal and otherwise needs exact equality. I'll apply it element by element over the LegacyValues arrays and to the two difference fields. Exact equality is the right bar for values that should pass through with no arithmetic, like 2.24 and 63.4. Strings, id, time, sequence, deltaE, pass and the settings can use QCOMPARE directly. The test also has to check that back.legacy is still true, or the record would quietly come back as a current one with unknown readings.

The history row's standard summary is something the user sees. For a legacy record it should come from the legacy values. I expect "Lab 50.00 1.00 2.00", the first three legacy standard values at two decimals. If the summary is built only from the current standard array, it probably shows unknowns instead. That formatting may need to learn about the legacy branch.

Beyond the test itself, I need to include StationHistory.h here and declare the new slot beside the others. The test binary probably has to link against whatever provides StationHistory. Whatever hop turns out to drop a value also has to be fixed in the same piece of work, so that the test passes against the real pipeline.